The area samplers misbehave in two ways. When a requested position lies far outside the source grid, as huge as 1e300, the "inter_inten" error message tries to print a number no integer can hold. It should still return 0, report the position as outside the grid, and show -1 for such a coordinate. Progress reports are also uneven. A report should appear each time the running pixel count reaches a multiple of five output rows, whatever count the engine starts from, so that chained extractions keep a steady cadence.

Today `arc_locate` handles the out-of-grid message. In nearest mode it truncates `x + 0.5`. In bilinear mode it floors the position. In both modes it prints the coordinate as a `long`, guarding only with `std::isfinite`. A value such as 1e300 is finite, so it goes straight into `static_cast<long>`. That conversion is undefined for a value outside the range of `long`, so the message can show garbage. The grid test never covered this, because its outside cases stop at a few units past the edge.

I am moving the sampler onto per-axis positions: `arc_axis_at` for each axis, then `arc_sample_at`. With that, the message comes from one place, `arc_outside_message`. There I replace the finiteness check with a magnitude check. Any position whose absolute value is not below 9e18, or that is not a number, shows -1. Everything else is cast, truncated in nearest mode and floored in bilinear mode as before. Writing the test as `!(fabs(at) < 9e18)` also catches NaN. I prefer this to clamping the shown value, because -1 is already what the message means by "not representable", and clamping would print a plausible-looking but wrong index.

For the sampler test, I add two far-away cases to the edge table. One is (1e300, 0) in nearest mode. The other is (0, -1e300) in bilinear mode. Both must return 0 and print the message. A separate capture pins the text itself: for (1e300, 0) in nearest mode the output must contain "x1=-1, y1=0,". That checks the huge x becomes -1 while the in-range y still prints as its real index.

The second half concerns progress. The engines are being restructured around a shared tile reader and a progress object built from the count pointer, the output columns and rows, and the title. `polar_engine` already shows this shape. The cadence I want is one report each time the shared pixel count crosses a multiple of five output rows' worth of pixels. I suspect the current reporting is not anchored to that count when the engine starts mid-way, but I still need to check how each engine decides today. Whatever it does, the test should pin the intended behaviour, not the old one.

The test builds a one-tile image in a temp directory. The file holds a 2048-byte header followed by three 16384-byte planes. `arv` and `brv` are 360 * 128, so there is one tile per degree. It sets `settings.status_lines` to 1 so progress prints, and restores it afterwards. It then extracts 3 × 10 output pixels, which means a report every 15 pixels. Starting from 0, the count should end at 30 with reports of 50 and 100 percent. Starting from 7, it should end at 37 with the same 50 and 100, because only 15 and 30 are crossed. Starting from 15, it should end at 45 with 100 and 150. The percentages are parsed back out of the captured output by locating "ercent " and reading the digits just before it. That keeps the test independent of the exact surrounding wording.

The last case also makes clear that the percentage is the absolute count over this image's pixel total, not a fraction of this call alone. That is why it passes 100. Each extraction must also still return 1 and advance the count by exactly 30.